The music device names found at start-up are kept in a hidden process-wide table and not with the front end that lists and uses them. Tests can only replace them through a global setter, so state leaks between tests and between front-end instances. The names should belong to each front end, so that every instance, and every test, sees and sets its own list.

Today ListSoundDevices decodes the support library's 17 x 40 byte output table with DecodeMusicDeviceTable and stores the result with SetMusicDevices into a function-local static returned by StoredTable. BuildMusicDeviceList then reads the first kListedFields (16) entries of that static and copies the non-empty ones into frontEnd.requesterList. The data is global even though everything that consumes it already takes a FrontEnd. So one test's devices stay visible to the next unless it remembers to reset them, and two FrontEnd objects share one list. I could keep the accessors and only reset the table in test fixtures, but that leaves the coupling in place. Putting the table on FrontEnd, next to musicDevicesAvailable, is simpler and keeps the state's lifetime tied to its owner.

So MusicDeviceTable moves to the FrontEnd header, since a member needs the type, and FrontEnd gains a musicDeviceNames member. MusicDevices, SetMusicDevices and StoredTable go away. ListSoundDevices assigns the decoded table to the member, and BuildMusicDeviceList reads from it, still skipping field 16 and empty names. Any callers or tests that use MusicDevices or SetMusicDevices probably need to write frontEnd.musicDeviceNames directly, and that still needs a search. A test should set a few names, some empty and one in field 16, then check that BuildMusicDeviceList returns the non-empty count from the first 16 fields in order. It should also check that a fresh FrontEnd starts with an empty list.